On a desktop with a window manager, the main window does not reliably come back from the tray as it was when it was hidden. Minimised into the tray and then restored from the tray icon, a maximised window can return unmaximised, a normal one can lose its size and place, and a window minimised by the program can drop straight back into the tray after being shown. Someone who hides the window to the tray and brings it back, round after round and even immediately, should get it back maximised or at its size and place, as it was left.

Today the only protection against the window manager's word is `m_openingMaximised`. `placeWindow` sets it when the window starts maximised, and `changeEvent` puts the maximised state back if it is lost while the window is not yet exposed. The flag clears on the first state change that arrives while the window is exposed. Minimising starts a zero-delay single shot that hides the window if it is still minimised. Every other state change is taken as the seller's: it goes into `m_restoreState` and `noteGeometry` runs. `icoTrayClick` then shows the window maximised or not, according to `m_restoreState`.

That breaks in several ways around the tray. After the window is hidden, the manager forgets the state of a window it no longer maps and reports that as a spontaneous state change. The current code records it in `m_restoreState`, so the next showing comes back unmaximised. While minimising, a manager may pass through other states, and those get recorded too. When the program minimises the window itself, it hides the window at once, before the manager has acted, and the manager's minimise can arrive after the window is shown again. The window then goes straight back to the tray. The startup guard has a weakness as well: nothing tells the window that it is on screen, so the flag only ends with a later state change, and it covers only the first showing and only the maximised case.

I'll generalise the guard into one window that opens on every showing: the first showing when opening maximised, and every showing from the tray. It holds the state the window is being shown in. Because no event says the window is on screen, `showEvent` starts a timer that polls `isExposed` every `kShowingCheckMs`. The guard ends once the window has been exposed without a break for 500 ms, so a second mapping by the browser's switch to OpenGL resets the count. It also ends after 10 s in any case, for a desktop that never exposes the window. While the guard is open, a spontaneous change that differs in minimised, maximised or fullscreen is undone and goes no further. A non-spontaneous change is the program's own and becomes the state to hold. I use a `std::optional` so that an unmaximised showing, whose flags are empty, is still guarded.

Spontaneous changes while the window is not visible are ignored entirely. For hiding, I wait until the manager has taken the window off screen by polling exposure, up to about a second, and only then hide it. A manager that never unmaps it, or no manager at all, still gets the window hidden after that wait. `m_goingToTray` keeps this from starting twice. It also stops spontaneous intermediate states from overwriting `m_restoreState` while the window is on its way to the tray. If the window is no longer minimised when a check runs, the flag clears and nothing is hidden.

The header needs the new members, the `hideToTray` declaration and its comment. `icoTrayClick` arms the guard with `m_restoreState`, but only when the window is hidden, so that a click on an already visible window does not.

The desktop test should run under a real manager with the tray forced available. It should minimise the window both through the manager, via `QWindow::showMinimized`, and through `setWindowState`. After waiting for the window to hide and then some settle time, including none, it clicks the tray icon and checks that the window returns maximised and on screen, or at its earlier geometry, over several rounds. It should also check that no messages were logged, and the failure message should report `_NET_WM_STATE`, Qt's state, the frame and visibility.